Rendering for a given number of seconds sometimes produces one sample too many. For example, 2.2 s at 48000 Hz should give 105600 samples, but the floating-point product lies just above that and gets rounded up. The rendered length should be the nearest whole number of samples. The host's length check and help text should agree with what render produces.

Today render sizes its output as std::ceil (settings.seconds * settings.sampleRate). A product that should be exact can come out a hair above the whole number in floating point. At 2.2 s and 48000 Hz that pushes the count up by one sample, so the file is longer than asked for. Rounding to the nearest sample fixes this. I'll put that in one place, a samplesIn (seconds, sampleRate) function using std::llround and returning juce::int64. I'll declare and document it in the header, so the command line can use the same count when it checks the one-hour limit instead of repeating the ceil.

Rounding brings a new edge case. A very short --seconds could round to zero samples, so the parser probably needs to demand at least one, and the usage text should say so. longestRender can become an integer now that the comparison is between whole numbers. A test should check that 2.2 s at 48000 Hz gives exactly 105600 samples.